The favourites dialog looks up every caption, button label, menu item and message by bare integers such as 151, 165 or 171–172. Nothing at the call site says which string a number means. A mistyped number compiles without complaint and quietly shows the wrong text, or no text. The same numbers are also scattered across the other editor windows. I want every text reference in this dialog to name the string it means, checked by the compiler, and to go through the shared UI text path instead of a private copy. Behaviour and the strings shown should not change.

Today the favourites window keeps its own small helper in an anonymous namespace. It takes an int, calls i18n::LookupText, and wraps the result in a QString. Every label in ApplyLanguage goes through that helper with a magic number. The delete popup item uses it in PrepareAdd and PrepareManage too, and so does the show/hide toggle in SetListShown. The two message boxes in btnAddClick call i18n::FormatText directly with 171 and 172. To read any of this you need the text table open beside the code. A wrong number is invisible until someone looks at the running dialog in each language.

The fix follows where the i18n layer is going. The surrounding code is moving to an i18n::Text enumeration, and LookupText and FormatText take that type. Other windows already have or are getting the same treatment: the binary editor, the binary find dialog, the string editor and the OPAL explorer. So the local helper should go, and the dialog should call ui::UiText from ui/ui_text.h, which probably does exactly the QString conversion the helper did. I keep no local wrapper that takes the enum. One shared function is the point, and a private copy per window is the duplication I want to remove. The old numbers map to these names:
- 151 → PopupDelete
- 165 → FavoritesCaption
- 166 → FavoritesName
- 167 → FavoritesList
- 168 → FavoritesAdd
- 169 → HideFavoritesList
- 170 → ShowFavoritesList
- 171 → InvalidCharacter
- 172 → FavoriteExistsReplace
- 3 → Ok
- 5 → Cancel

I need to check each name against the table so the displayed text stays identical.

The conditional toggles need care. In SetListShown, `shown` picks Hide over Show. In ApplyLanguage, `pnlFavoritesList->isVisibleTo(this)` picks between them. Both ternaries must keep the same orientation after the switch: Hide when the list is visible, Show when it is not. The two values are now enum values of one type, so the ternary is well-typed before it reaches UiText. The longer AskYesNo line needs rewrapping, with the early return moved to its own line. The control flow stays the same: if the name contains '=', show the error and return. If the name exists and the user declines, return. Otherwise Put the entry and accept.

Other parts depend on this. Once LookupText and FormatText accept only i18n::Text, any leftover integer call anywhere fails to build. That is the intent, and it also forces the remaining windows over. I should check that ui/ui_text.h exists with a UiText(i18n::Text) signature in namespace hw::ui. The string editor calls UiText unqualified, so its namespace arrangement probably differs and deserves a glance. I should also check that i18n/text_table.h is still needed here; FormatText is still called directly, so it is.

For tests, I want the mapping pinned down. Each enum value used here should resolve to the same string its old number did, in every shipped language. For the dialog, a test should call ApplyLanguage and check the window title, the labels, the Ok and Cancel buttons and the delete item. It should toggle the list and confirm the button reads the Hide text while the list is visible and the Show text while it is hidden. It should feed a name containing '=' and check that the invalid-character message carries "=".